On a PAL console with interlace on, two fields run 4 master cycles short of real hardware. On field 1, line 311 should be 4 cycles long, because dot 340 exists there. PAL interlaced frame timing should match the console, as NTSC's short line already does.

`PositionsOf` sets `p.End` from the line's length in master cycles. Its only special case today trims 4 cycles off NTSC line 240 on the odd field when interlace is off. With PAL and interlace, the only extra length is line 312 on field 0. Two fields therefore total (312 + 313) x 1364 cycles, but fullsnes's "SNES Timing H/V Events" puts them at (312 + 313) x 1364 + 4, which is 852504. The missing 4 cycles belong to line 311 on field 1.

I'll put the fix right next to the short-line rule in `PositionsOf`. When `EmuSettings.Pal`, `cpu.OddField`, scan line 311 and `InterlaceOn()` all hold, `p.End` gets 4 more cycles. The two odd-line rules then sit together, and the other events on the line are left alone. The conditions must be exact: PAL only, interlace only, field 1 only, and line 311 rather than 312. The header comments in the timing and main-loop files need the same fact added. The two-field test gets a PAL-with-interlace case expecting 852504, and the existing three cases stay as they are.